Forms and Qt Designer cannot produce most of our editor widgets. Asking the factory for ZnxColorShelf, ZnxColorPalette, ZnxHZoomBar, ZnxVZoomBar, ZnxColorDialog, ZnxGradientEdit, ZnxColorPicker, ZnxHSBWheel, ZnxColorView or ZnxSpinBoxEx by key gives nothing, and Designer only lists the main window, dialog, dock areas and file chooser. These widgets already exist as classes, so a UI file that uses them should load with the real class, keeping its object name. Designer should also offer each of them as an ordinary non-container widget in the ZN group.

The factory keeps one table, kWidgets, with a row for each key. A row holds the class name, a container flag and a creation function. Most rows still have nullptr for the function. Only ZnxMainWindow, ZnxDialog, ZnxVDockArea, ZnxHDockArea and ZnxFileChooser point at a real maker, so those five are the only keys that create anything. Judging by the current test's expected name list, they are also the only classes the Designer collection exposes. Rows such as ZnxColorPicker or ZnxSpinBoxEx exist but are empty, so any form that names them fails to get the widget.

The fix is mostly to fill in the empty slots for the editor widgets whose classes are available: the color shelf, palette, zoom bars, color dialog, gradient edit, picker, HSB wheel, color view and spin box. For most of them the existing makeWidget<T> template is the natural choice. It already serves the dialog, dock areas and file chooser, and it probably just builds T from the parent and the name. I only need to include each class's header and point the row at makeWidget of that class.

ZnxColorShelf and ZnxColorDialog don't fit that template cleanly because their constructors take more than a parent and a name. I could widen makeWidget with a variadic argument pack, but that complicates a one-line template to serve two rows. Small named functions work better here, the same way makeMainWindow already handles its window flag. makeColorShelf passes 0 as the third argument. makeColorDialog passes false and an empty Qt::WindowFlags(). These should match the widgets' own defaults, so a form-loaded instance behaves like one built in code, and I'll check the headers to confirm those are really the defaults. A short comment by the helpers will say why the extra arguments are there.

Every new row stays non-container. That includes ZnxColorDialog: it is a dialog, but it isn't a surface for dropping child widgets in Designer. The container rows stay exactly the four they are now. One ordering detail matters: the Designer collection lists classes in table order, so the expected names interleave with the existing ones rather than being added at the end. The icon and include-file logic probably works the same for the new entries, though the icon helper is worth a quick look.

The existing Designer test needs updating in two ways. Its container check is currently "everything except ZnxFileChooser", which would be wrong once any other plain widget is added. It should instead compare against an explicit list of the four containers. The expected name list should cover all fifteen classes in table order. The test's loop already creates each widget and compares metaObject()->className() with the name, so it will also catch a maker that builds the wrong class.

I also want a separate test for the ten editor keys that goes through both entry points, the factory's create and the form loader's formWidget. For each key it should check three things: the result is non-null, the class name equals the key exactly, and the object name is the one passed in. That pins down that the two custom helpers forward the name correctly and that no row is wired to the wrong type.